Every benchmark program repeats the same startup code in its own main. Non-window benchmarks set up a temporary registry folder, a scripted dialog service and the benchmark run. Window benchmarks force the offscreen platform. They also keep redefining the same silent dialog stub. This should live in one shared place so the benchmarks stay consistent and short.

In this benchmark's main I create a QCoreApplication. I point registry::setzeOrdner at a QTemporaryDir and install a static SkriptDialoge through dialoge::setzeDienst. Then I run benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and return 0. The other non-window benchmark does exactly the same thing. The window benchmarks repeat their own offscreen-QApplication block instead, plus a copied StilleDialoge struct. When there are copies like this, one of them eventually drifts.

I am moving the shared startup into a benchhilfe helper. Here, main keeps the QCoreApplication and the static SkriptDialoge, because the script object is file-specific and must outlive the run. It passes argc, argv and the script to benchhilfe::benchmarksAusfuehren. The temporary config dir now has to live inside the helper for the whole run, so its lifetime must cover RunSpecifiedBenchmarks. Once the helper does this, the Registry.h include is no longer needed here. I should check whether QTemporaryDir is still used elsewhere in this file before dropping that include. A quick run should confirm two things: the benchmarks still execute, and registry writes still land in the temporary folder.